The capture tool's fault test repeats several argument-parser failures, such as a bad --watch value, a malformed --drag, and a --keys frame past the last frame, that the options parser's own tests already cover. The tool test should keep only what it uniquely checks.

Today FaultsAreOneLineWithExitCodeTwoAndNoFileLeft runs a table of FailureCase entries that mixes four parser faults with file-system faults. The parser faults are a non-numeric --frames, --watch 0, a --drag of "1:2", and a --keys entry past frame 2. The file-system faults are a missing folder, a target that is a directory, and an --out that is a plain file. The parser's message texts are probably pinned already by CaptureOptionsTest, so duplicating them here means two places to edit whenever a message changes.

I keep a single parser case, the --frames "x" one. That still shows that a parse failure goes through the tool's path: one line, exit code two, no file left behind. The file cases stay because only this test exercises them. A short comment records why the one parser case remains. I still need to confirm that CaptureOptionsTest really covers the three cases I drop, and add any that it lacks.